When the tickets command gets bad input, it prints one clear message and exits with status 2, but it can still leave an empty output file on disk. Before doing any work, the command checks that the --pdf path (and the --json path, if given) can be written. That check creates the file when it does not already exist. A run that then fails on bad input leaves an empty PDF or JSON file behind, which looks like real output. A failed run should leave nothing new behind. A file that already existed before the run should be left where it is.

Today makeTickets runs checkChoices and then calls checkWritable for --pdf and, if set, for --json. checkWritable opens the path with an ofstream in append mode, so an unwritable path is refused before any work, and an existing file is not emptied. But append mode also creates the file when it is missing. If makeBook or a later step throws, that empty file stays on disk. The cause is that the early check has a side effect and nothing undoes it.

I want to keep the early check, because refusing an unwritable path before building the book is useful. I'll turn it into a small RAII class. It records whether the path existed, probes it the same way, and throws the same UsageError text on failure. Its destructor removes the file only if the probe made it and the run never marked it as kept. Keeping an explicit flag is simpler than deleting on every exception path by hand. Removal uses the error_code overload so the destructor never throws while an exception is already unwinding. The --json file becomes a std::optional holding one of these objects, emplaced only when jsonPath is set, so both outputs are handled the same way.

An edge case is a file that existed beforehand. It must never be removed, which is why the existence check happens before the probe opens the file. Both outputs are marked kept only after writeBookFile and writeBookPdf return. If the PDF write throws after the JSON has been written, a JSON file this run created is removed as well. I still need to check how the caller turns exceptions into the exit code, to make sure the locals are destroyed before it returns. The existing bad-input test should also assert that out.pdf does not exist after each failing run.